The configuration test suites each depend on their own local CGI-capture helper, and one program test even reaches into another component's test directory for its site fixture. Every suite ends up with its own copy of how to run a piece of CGI code, what the captured result holds, and how to read it back. The configuration installation tests should run their CGI pieces through the project's shared test support, the way the other suites are moving, so that there is one way to capture a CGI run and its error stream.

Today the installation tests include a local capture header. They call runCgi with a QUERY_STRING environment and a lambda. The lambda returns the stringified result of cfgpProcessFolderExistence or cfgpProcessFolderDelete, and the tests read that value back from the run's side member. The folder-check helper and the delete-box test both depend on that. The form-row test also uses the same helper, through its CgiRun type and exitedOk flag. The program test builds its own site through another component's qvsite fixture.

I am moving all of these onto the shared qvtest support. Here qvtest::runPiece takes the same environment list and lambda. Its Response carries the value on err, which is where the side value lived, and it reports exit status through an exitedOk() call. I could keep a thin runCgi wrapper over the new support, but that would leave two names for one thing. I am replacing the calls directly instead. The environment pairs and the lambdas stay as they are, so the expected strings need no change. Those are "0" for every delete query, including the one with cfdlt=1, which still has to remove the folder.

A test should still pin the same behaviour. A folder is deleted only when the request carries cfdlt=1. The queries "", cfdlt=0, cfdlt=true and cfdlt=11 leave the subfolder in place, and the call returns "0" each time. I also need to confirm that the shared support's build target is linked into this test binary. The old capture header can probably go once nothing else includes it, but that still needs a check.